The navigation readout writes chart temperatures in general format, with no space before the unit. Readings therefore vary in width ("162°C" next to "159.5°C") and a small negative value can appear as a negative zero. Every temperature should read with one decimal and a space before "°C", and should never show "-0.0".

Right now temperatureText hands the value to formatGeneral with the decimal separator and appends "°C" directly. The number of decimals then depends on the value, so readings taken one after another do not line up. Now that the trend table has moved to temperatures at a tenth, this readout also looks out of step with it. I want a fixed single decimal. I round to a tenth myself and then print with QString::number in 'f' format with precision 1. I don't use formatGeneral with a precision argument, because general format would still drop the trailing ".0".

The edge case is a value like -0.04. It rounds to -0.0, and 'f' formatting would print "-0.0". I check whether the rounded value equals 0.0 and, if so, assign a plain 0.0 to drop the sign. QString::number always writes '.', so I swap in the caller's separator when it differs. The unit gets a leading space. A test should pin "162.0 °C", "159.5 °C", a comma separator, and a small negative value reading "0.0 °C". Callers or tests that expect the old text probably need a look.